When the app folder's permissions are wrong, the folder-permissions warning is raised once at start-up and then stays up. If the user fixes the permissions while the program is running, for example with chmod, the warning never clears until a restart. The warning should notice the fix on its own and go away, so a stale problem is not left on display.

Right now Program::Start sets "folder-permissions" once from FolderPermissionWarning(appFolder_) and never looks at it again. A fix made outside the program, such as a chmod, is invisible to us, so the problem text stays on the board. Polling on a separate timer would add a thread and a shutdown concern. I would rather give the warnings board a per-key recheck hook through SetRecheck, registered right after the initial Set. Its callback simply recomputes the warning and sets it again. My understanding is that the bell's tick calls the hook only while the warning is up. That keeps the cost to a few stats and stops entirely once the warning has cleared. I still need to confirm that in the board and the tick code.

The callback captures this, so the destructor has to clear it with SetRecheck("folder-permissions", nullptr) next to SetListener(nullptr). That happens before bell_ is reset, so no tick can reach a half-destroyed Program. I'm also reflowing the SetListener lambda in the constructor for readability, with no change in behaviour. A test should check three things. The warning clears after the permissions are fixed and a tick runs. A still-broken folder keeps the warning. No recheck runs after destruction.